When an encrypted store is reopened, the load deciphers the whole remaining content into one buffer the size of the content, and only then walks it to build the index. On large stores this means a second full-size allocation at every open. It also means the deciphered bytes have long left the cache by the time the records are indexed. The load should decode in a bounded amount of memory and stay cache-friendly. It must still keep exactly today's results: the same index, the same failure reports, and the cipher left at the content end for the next append.

Today `decodeRange`, on the encrypted path, allocates a buffer of `actualSize_ - start` bytes. It deciphers the range into that buffer in one call, then runs `decodeEncryptedInto`. In greedy mode it decodes into `encIndex_`. Otherwise it decodes into a fresh `EncryptedIndex`, reserved from `countRecords`, and moves that fresh index in on success. Finally it wipes the buffer. Memory grows with the content, and the decode pass reads bytes that were deciphered much earlier.

I want to decipher in stream order through one reused window of `kDecodeWindow` bytes, indexing records while they are still hot. That logic lives in `decodeThroughWindow` beside `EncryptedIndex`. It lends the window to the index, carries a header cut by the window's end over to the next window, and skips the tail of a value longer than a window as it is deciphered. The hard part is failure reporting. The plain walk in `decodeEncryptedInto` already reports exactly what fails and keeps the records before the failure, just as the unencrypted load does. Duplicating that inside the window walker would be fragile. So the fast path only returns true or false. Before trying it, I save the cipher with `saveState()`. If the fast path returns false or throws, I `restoreState` and fall back to the old whole-range decipher and plain walk, which does the reporting. In the greedy case the records decoded by the failed fast path stay in `encIndex_`. Applying them a second time is harmless, because an index keeps only the last record per key. The fallback buffer gets a `WipeOnExit` guard, so it is wiped even when decoding throws, which the old explicit `wipeBytes` call did not cover.

Tests should cover a reopen whose layout includes a header cut at a window boundary, a value cut at a window boundary, and a value longer than a window. That reopen must still verify, with the count and values intact, and an append after it must still work. A second test corrupts a record in a middle window and at the content end. In both places the load must still report the decode failure, read as empty and refuse writes.